The gateway does not yet serve the ruvo.user.User gRPC service, so clients cannot manage users on a device through the gateway. Register the User service alongside Device, Card, Finger and the others, so user calls reach devices like the other services do.

This file keeps a kServices table that pairs each gRPC service name with its register function: ruvo.cert.Cert, ruvo.connect.Connect, ruvo.device.Device, ruvo.card.Card and more. The user service already has its own header, gateway/service/user/user.h, with user::RegisterUserService. Nothing registers it yet, so user calls probably fail as unimplemented. The fix is one include and one row. I place the row right after Device and before Card, Finger and Face, since those are per-user credentials. I should confirm whether row order matters at all; it is probably cosmetic. Registering it here, not in some separate startup path, keeps every service listed in one spot.

The simulated device gains an in-memory user store and, when it is enabled, joins divided requests from their fragments. The service graph now exposes its port and CA file. So a test should start the graph and a simulated device with user_store enabled, send user writes through the gateway (including ones large enough to be split into fragments) and check StoredUserIDs and StoredUser, then read them back.